The test helpers keep two separate clients for the bus console's Unix socket: a line client kept with the simulator sources, and a bus console client kept with the test support code. Each has its own connect, send and read logic, so a fix in one never reaches the other. I want the console tests and the velksim program tests to use the single support client for the bus console, with no change to what those tests check. That client must be able to send raw text and to read a line with a sensible default timeout.

Right now the console test fixture builds its `first` and `second` readers from `LineClient`, and `TheSocketIsThereWhileItServesOnly` uses one too. The velksim program tests do the same through `vz::test::LineClient`. Meanwhile `BusConsoleClient` in the support headers opens its own `AF_UNIX` stream socket, polls, reads in 512-byte chunks and keeps a pending buffer to split lines. That is the same job done twice. The catch is that `BusConsoleClient` writes only through `write_line` and has a `read_line` that needs an explicit timeout. The existing tests call `read_line()` with no argument, and the velksim tests call `write` with several newline-separated lines in one string. That is probably why `LineClient` has lived on.

So I'll let `BusConsoleClient` delegate socket handling to a shared stream-client helper that provides connect, `send` and deadline-based `receive`. I'll add a `write` that sends text exactly as given, with `write_line` built on top of it, and give `read_line` a default of five seconds. Then the call sites only need the type swapped. The console test loops over `{first.get(), second.get()}`, so its pointer type changes as well. Keeping the type-only swap at the call sites and putting new behaviour in the client is cleaner than teaching the tests about two clients. The velksim spawn code gets the same kind of consolidation into a shared helper.

`read_line` returns `std::optional<std::string>`, so `EXPECT_EQ(reader->read_line(), "kline7 686AF10100C4")` still compares correctly. A timeout gives `nullopt` and fails the check instead of hanging. Once these files move over, `sim/line_client.h` may have no users left, but I still need to check the rest of the tree before deleting it. The existing expectations already pin the behaviour down: both clients see the same kline lines, the socket exists only while the console serves, and multi-line writes get their answers.